The note-code and voice-code helpers (NoteName, VoiceCode) and the playable-note range live in the piece-reading code, but a playing engine that shows notes and voices also needs them. They should be usable from both places without the engine pulling in reader internals.

NoteName turns a MIDI note into a pitch-class name plus octave. It uses floor division so negative notes still work. For octaves 1 to 10 it builds a three-character code directly, and otherwise falls back to to_string, so notes below 12 give a four-character code like "Cn-1". VoiceCode writes voices up to 89 as "-10".."-99" and 90 upward as "100".."110". Both are defined here and declared in the reader's header, together with kLowestPlayableNote and kHighestPlayableNote. The new key-press engine logs codes such as "Cn4 voice: 1". It would either duplicate this logic or depend on the reader's header for it.

I'll move the definitions and constants into their own NoteCodes unit. The reader header includes NoteCodes.h, so existing callers compile unchanged, and I'll add the new source to the build. The octave-boundary and negative-note behaviour must stay exactly the same. Tests should cover 60 to "Cn4", 61 to "C#4", a note below 12, and voices 89 and 90.